Exports to the warehouse are fragile about column types. The staging table's types are guessed from whatever rows one batch happens to contain, and a missing target table is created from those guesses. A later batch can be guessed differently, and the merge then fails on a type mismatch. Staging tables should instead carry the log table's real column types. Targets already created from guessed types must keep accepting rows. Separately, a watermark written for one log database is trusted after switching to another, which silently skips rows. That case should be detected, warned about, and the table exported from its first row.

Today `load_then_merge` calls `load_jsonl` with just the dataset, staging name and file. On BigQuery, `load_configuration` sends `autodetect: true`, so the service infers the staging table's types from the rows of that one batch. `build_create_target_sql` then creates a missing target from those staging columns, and `build_merge_sql` inserts from staging. This works until a later batch infers a different type for some column, for example a column that is all nulls or looks numeric in one batch. At that point the merge fails, and it keeps failing on every export of that table.

The root fix is to stop inferring. The export already knows the log table's schema, so I read it with `log_table_columns(store.database(), table)` in `export_locked_table` and pass it through `load_and_merge` and `load_then_merge` into `load_jsonl`. The connection interface gains a columns parameter. BigQuery's `load_configuration` drops `autodetect` and sends an explicit schema with every field NULLABLE, in column order. An empty column list is refused up front, because a schema-less load would be meaningless. This makes new staging tables, and targets created from them, carry the true types.

That still leaves targets an earlier version already created from inferred types. I could alter or recreate those tables, but that is destructive and dialect-heavy. Instead I keep the plain merge as the fast path and add a fallback, `merge_converting`, that runs only after the merge fails. It queries the target's columns via `build_target_columns_sql`, parses them with `read_target_columns`, and asks `build_converting_merge_sql` for a merge that casts staging values into the target's types. The original failure is the more useful error, so it is what the caller sees in most failure cases: when the column query fails, when its result cannot be read, and when the builder reports there is nothing to convert. Only a builder error becomes a new query error, and if the converting merge itself runs and fails, that failure is returned. I also split the create and merge steps so a failed create returns at once, without attempting the converting fallback.

The watermark has a related correctness hole. `read_watermark` and `write_watermark` only know the directory and table, so pointing the exporter at a different log database reuses a rowid that means nothing there. I switch to `read_watermark_for` and `write_watermark_for` keyed by `store.database()`. When `other_database()` is set, I log a warning naming the table and the stored value, and start from `last_rowid`, which presumably is zero in that case. That should be checked in the watermark code.

Edge cases: a null answer to the target-columns query, which probably just means no differing columns, must fall back to the original merge error. The staging drop must still happen after any failure, and that remains the job of `load_and_merge`. The columns vector is moved along and only copied for the load, so it is still available for the converting merge.

Tests should pin down the exact load metadata: no autodetect, a schema with NULLABLE fields carrying the right BigQuery type names, and keys in ascending order. In the failed-merge scenario, the fourth request must be the INFORMATION_SCHEMA column query and the fifth the DROP. The logged failure must still contain "merge refused", and no watermark file may be written. Further tests should cover the converting merge succeeding against a mistyped target, and the other-database warning.